Today every message sender spells out both the message ID and the payload type by hand, for example Message<std::string> with MSG_LEVEL_CREATE_OBJECT. Nothing ties the two together, so a mismatched payload type compiles and only breaks at the receiver. Sending a message should require only the ID and the value, and the payload type should follow from the ID so that mismatches cannot happen.

In the mothership hatch spawn state, the UFO is requested by building a Message<std::string> with MSG_LEVEL_CREATE_OBJECT and object_type::kAIFlyMediumUFO. It is sent to HANDLER_LEVEL_STATE, and the code then reads unit.m_createdObject back. The std::string here is a promise the sender makes on its own. If the level state expects a different payload, the compiler says nothing. The same pattern repeats across the AI and editor code for sound, graphics and state-switch messages.

I'm giving each ID its payload type in one shared header, core/message_payloads.h, keyed by the ID through a MessageOf<ID> alias. Each call site then passes only the value. I'm not adding per-message helper functions, because the existing Message<T> template already carries the data and only the ID-to-type link is missing. Every file that switches over needs the include. For this file, the UFO request still builds a string from the same constant and goes to the same handler. A test should check that MessageOf<MSG_LEVEL_CREATE_OBJECT> resolves to the string message type the level state casts to. The mapping is probably worth pinning with a static_assert.